The given-files test fixture writes its "given" bookkeeping rows with hand-built SQL. It spells out its own copy of the table definition and uses bare integers 1, 2 and 3 for the outcomes. That copy can drift from the schema the preferences store really reads, and then the tests pass against a table the store never sees. The magic numbers also hide which outcome each case means. I want the tests to seed these records exactly the way the store itself defines and writes them, with outcomes named as given, given up and replaced.

Right now `record` lstats the file and folds `st_mtim` into nanoseconds by hand. It then concatenates one big SQL string that sets exclusive locking mode, creates a `given` table with columns file, dev, ino, size, mtime and outcome, and inserts a row. That row uses the file's basename, `st_dev` plus a shift, inode, size, mtime and the outcome integer. Callers pass 1, 2 or 3 for outcome, and the row table in the replacement test carries those literals beside prose names that say what they mean.

The problem is duplication. The column list, the nanosecond mtime encoding, the basename convention and the meaning of each outcome number all live twice: once here and once in whatever the store uses. If the store's schema or encoding changes, this fixture keeps writing the old shape. The tests could then fail for the wrong reason, or pass while no longer checking what they claim.

So I want the fixture to go through the store's own schema code, in platform/linux/preferences/VXPreferencesSchema.h. I'll use a `Given` record built from a path, a stat and an outcome, so the basename and mtime conversion happen in one place. I'll also use a `writeGiven` that takes the handle and a list of records, so the table creation and insert come from the real definition. The outcomes become named constants `Gave`, `GivenUp` and `Replaced` in place of 1, 2 and 3. I could write a small local struct plus an insert helper in the test, but that is still a second copy of the schema, which is the thing I'm trying to get rid of.

The device shift still has to be applied. Some cases deliberately record a copy under a different device number, so I build the record from the stat and then add `devShift` to its `dev` field before writing. The exclusive locking pragma matters too: the fixture asserts that no `-wal` or `-shm` file is left behind afterward. I'll keep issuing that pragma myself on the handle before calling `writeGiven`, rather than assume the writer sets it. `writeGiven` probably returns an sqlite result code; I'll compare it to `SQLITE_OK` and stream `sqlite3_errmsg` so failures stay readable.

Call sites change along with this. The replacement test's rows use `Given::Gave`, `Given::GivenUp` and `Given::Replaced`, and the device-number test passes `Given::Gave` with a shift of 1. The `Row` struct's outcome field and `record`'s `int outcome` parameter have to accept these. If they are plain enum constants they convert to int; if the enum turns out to be scoped, the parameter type needs a look. A `typedef` for `Given` keeps the test lines short.

The behaviour each test pins stays as it is. A copy recorded as given or given up does not replace the store, and one recorded as replaced does, even when its device is numbered otherwise since. A copy recorded under another device number is not read again. What this change adds is that those expectations now rest on rows written exactly as the store writes them, so a schema change reaches the tests automatically.